A newsletter send keeps going even when its send journal cannot be written. The only check before sending is whether the journal file belongs to someone else. If the journal cannot be created, or a later line fails to write, the failure is ignored and messages keep going out with no record of them. After a crash, nobody can then tell which recipients got the newsletter.

The send should refuse to start when the journal cannot be opened. It should stop, the way Abort does, as soon as a journal line fails to write. In both cases the user should get a clear error saying what went wrong. Any message held back because its line could not be written should stay pending in the send log.

Right now `OnSendNow` works out the journal path from the newsletter and, unless it is a test send, refuses only when `IsForeignFile` says the file is not ours. That check uses the old string resource 40101 via `FormatResourceText`. Nothing checks that the journal can actually be opened. In the engine, `SetRecipientResult` calls `Append` and throws away the result. On close, `WriteSendLog` appends an Unknown line itself for any message caught at the end-of-message stage, because the engine never wrote one.

The engine side now takes the journal opened up front and writes a hand-over line before each end of data. It also reports a write failure through `GetJournalFailure`. The dialog has to act on all three.

Before sending, I call `m_journal->Open()` and refuse if it fails. The user gets a new "journal refused" text that carries the problem and `GetMyDocumentsFolder()`, so I need the app settings header. The problem text comes from a small helper, `JournalProblem`. For a foreign file it keeps the old wording under a new string id. Otherwise it formats a `JournalNotWritten` reason from the path and `m_journal->Failure()`. Keying on `m_journal` rather than `m_testSend` is probably right, since a test send likely has no journal at all. I still need to confirm that in the setup code.

During the send, `ShowProgress` checks the journal failure right after the "all processed" case. It checks it before the login-refusal and relay-failure branches, because a journal failure ends the job no matter what the workers are doing. The check is guarded by `!m_stopping`, so the stop runs only once. I pull the stop path out of `OnCancel` into a new `StopSending`, so Abort and a journal failure share the same close-offer timer and the same wait for outstanding answers. I don't want a second shutdown path.

`EndStopped` then chooses between the ordinary aborted notice and an error built from the engine's reason.

In `WriteSendLog`, the dialog must stop appending Unknown itself. The engine's hand-over line already records that state. `ApplyTo` now reads a later answer as replacing an earlier Unknown, so a second Unknown line would only muddy that.

`InterruptedStatus` gets one new case. A message whose reason is `JournalNotWritten` never went over, so it maps to Pending. I put this after the end-of-message check and before the empty-host check. A held-back message already has a host, so without this case it would be judged by its stage instead.

Attempt counting also tightens. An in-progress entry still at `Stage::Greeting` has connected but never heard from the server. It should not count as an attempt, just like an entry still at `Connecting`.

The resource table needs three new strings, 12146 to 12148. Each takes two arguments, because I fill them with `QString::arg`. If nothing else uses 40101, it can go.

Tests should cover four behaviours. A journal that cannot be opened blocks the send and sends nothing. A write failure partway through stops the job, and the held-back recipient ends up Pending with the journal reason. A message interrupted after its hand-over reads Unknown exactly once, and an answer that arrives after the hand-over replaces it. An entry interrupted at the greeting stage adds no attempt.